The application shell module currently holds the menu tree, the control-record status values and the menu-action registry, and the database module also holds schema creation and upgrade. Feature modules, the command line and tests all reach into these. They should live in separate, clearly bounded modules so dependencies stay readable. Behaviour must not change.

This startup test pulls MenuTree and StatusValues from app/core and MenuActions from app/gui. It takes CreateDatabase and Upgrade from db/core, and StatusFixture from its own folder. Many feature windows register menu items through MenuActions, and the command-line tools read StatusValues and MenuTree. So the whole project depends on the app shell just for session state, and on db for schema work that has nothing to do with data access. I am splitting these out. The menu, status and action pieces go into a session module, with MenuActions under core even though it was under gui. Creation and upgrade go into a schema module. Formats, IniFile and Helpers go to a base layer.

This is a pure move, so every includer needs updating together. That covers the startup sequence, TF_GAMENU, TDir_param, the cli commands, the feature menu files and the test fixtures. StatusFixture moves to a session test folder, so this test now reaches it by a relative path. The build file lists and include paths probably need the same change, and that still needs a look. MenuActions under core may still pull in Qt widget types, which I should check. No test needs new assertions. The proof is that everything compiles and the existing startup, access, maintenance and import tests still pass unchanged.